A single client address can currently hold as many relay pairs as it likes and reconnect as fast as it likes. That lets one client crowd everyone else out. I want per-address limits on concurrent pairs and on connects per second, so one address cannot take over the relay.

Right now admit() picks an upstream, takes a server descriptor and builds the pair. Bans are consulted at the request, but nothing counts per source address. The engine Impl needs an AddressLimits member beside DescriptorBudget. admit() asks it for a verdict before the server socket is taken, and refuses with a distinct reason for too many pairs and for connecting too fast. Each pair records its client number and whether it was counted, so the slot is released exactly once. That release happens in endPair, guarded by the existing ended flag, and also on the early path where socket() fails. When the limits are inactive, nothing is counted and nothing is released. Each limit is capped at SlotTable::MaxSlots.

A ban can arrive while the upstream connect is still pending. For that I add a BannedMeanwhile ending, so acceptClient can end the pair and report it as banned. Tests should pin down several things. The pair limit must refuse the extra client, and an ended pair must free its slot. A socket() failure must not leak a count. A ban that lands mid-connect must refuse the client.